In the pick list, the row that has keyboard focus can come out blank: the mark and the item text disappear behind a solid fill, so the user can't see which entry they are on. This probably shows up with the check-box mark style. The current row must always show its mark and text, in either mark style and whether it is marked or not.

The delegate draws the mark through paintMark. Then, if the item has focus and the list itself has focus, it draws a dotted focus rectangle over the whole option rect. For the check box, paintMark probably sets a white brush to fill the box and never resets it. It only turns antialiasing back off at the end. So when drawRect draws the focus frame, it fills the entire row with that brush and covers the text and mark. I'll make paintMark save and restore the painter so it leaves no state behind, rather than undoing each setting by hand. I'll also set Qt::NoBrush explicitly before drawing the focus frame, so the frame never depends on whatever brush came before it.

The test should cover both mark styles, unmarked and marked, with row 0 current and the list focused. It grabs the row a couple of pixels inside the focus frame and counts pixels that differ from the fill sampled at the right edge. A blank row gives almost none, so I require more than 40. The test also asserts the list actually has focus, because otherwise the frame is never drawn and the test proves nothing.